When an app's command runs a batch file directly rather than through an explicit `cmd /c`, Windows starts it through cmd anyway. The launcher's arguments then pass through cmd's parsing. Today only commands that name `cmd` explicitly are checked for this. A batch file bundled with the app should get the same guarantee: arguments containing `&`, `^`, quotes, spaces or empty strings reach the program the batch file calls as plain text, exactly as the user passed them. Nothing in them should run as a cmd command or write a file. Arguments that cannot be passed that way should be refused.

Right now `ArgsReachCmdAsTextOnly` builds every command as "cmd " plus the case's text, so each case only holds what comes after "cmd". The refusal check takes `c.command.substr(0, 5)` to match the start of the "Failed to execute \"cmd\"" message. That works only because every case starts with "/c " or "/v:on". The table therefore cannot describe a command whose program is not literally `cmd`, and a batch file run as the program is exactly that: Windows hands it to cmd without the command saying so.

I'll make each case hold the full command text, so the existing rows become "cmd /c …" and "cmd /v:on /c …". Then I'll add a row whose program is a batch file written next to the app through `fileEntry`. The batch file is `@"probe" -x %*` with a CRLF line ending, so the probe records whatever arguments cmd forwards. The command refers to it as `"%tempdir%\run.bat" %args%`. I'm assuming `%tempdir%` expands to the directory the app's files are written to, which I still need to confirm. Every case writes the app with this file, which keeps the loop uniform. Putting a batch file in the table is better than a separate test because the loop already checks that no pwned file appears, the probe's records, and the exit code 217 path.

For the batch row the tail holds `x&ver`, an escaped quote containing `&echo INJECTED&`, `^`, a quoted "two words" and an empty string. The probe must see exactly `x&ver`, `a"&echo INJECTED&"b`, `^`, `two words` and `""`. I'm leaving out the percent and bang forms and the redirect to pwned.txt here. They go through `%*` inside a batch file, which is a different expansion step, and the row should only claim what I expect to hold. With the full command stored, a substring of it no longer matches the error prefix, so the refusal check only needs "EOSError : Failed to execute \"cmd\" " followed by the tail and ": 87".

The launcher side is where the real work is. It has to recognise a program that is a batch file, presumably by its `.bat` or `.cmd` extension, and apply the same cmd-aware quoting or refusal it applies when the command starts with `cmd`. That code still needs a look to see where the decision is made. The test should pin that the existing cmd cases behave as before, that the batch row delivers each argument verbatim, and that no case leaves pwned.txt behind.